Today, destroying a checked-out HID device secretly edits its controller's device list: a plain delete puts a fresh object in its place. The controller should own its devices outright. A check-out should be a handle whose end returns the device to the controller. Deleting a device should only close it, and a check-out must remain usable after its controller is gone.

Right now `~THidDevice` stops reading, closes the handles and drops `preparsed`. It then looks itself up in `Controller->DeviceList`. If it is unplugged it removes itself. Otherwise it constructs a fresh `THidDevice` from its moved-out `pnp`, copies over its data and unplug callbacks and its thread sleep time, and puts the fresh object into its own slot. If that construction throws `EControllerError`, it removes the slot instead. So the destructor carries the check-in policy, and the list holds raw pointers that a holder's delete rewrites. That is why callers and tests have to call `delete` by hand.

I want to move that logic into the controller, which will own its devices through `unique_ptr`. The destructor then only calls a new public `Close()`: clear the data callback and `OnUnplug`, close control and read, reset `preparsed`. The controller's check-in copies the callbacks before calling `Close()`, and copies `PnPInfo()` after it. That is why `THidPnPInfo` needs a copy constructor.

Callers move to `DeviceList()` and to handles returned by `CheckOutAt`. Tests should pin down three things. A checked-out device is replaced by a fresh object that keeps its callbacks and pace. An unplugged one drops out of the list. A check-out outliving its controller is simply deleted at the end.